Each scenario run by the Wine test driver currently starts with Wine bringing its server, desktop and services up from nothing, and then tears them down afterwards. This is slow and can be unreliable. I want every scenario to share a single Wine session that stays up for the whole test run, can be released explicitly when the run ends, and shuts itself down after a bounded time if nothing releases it.

At present main expects exactly five arguments (scenario, korvane.exe, recorder.exe, runs dir, fixtures dir) and runs one scenario per invocation. When that process exits, Wine is free to shut its server down, so the next scenario pays the startup cost again. The simplest fix is to keep one Wine process alive inside the same prefix. I'll add a "hold" mode that takes the runs dir and a "release" mode that takes nothing. I'll reuse this driver executable for both rather than build a separate helper binary. The holder creates a named manual-reset event and calls GetDesktopWindow so the desktop exists before the first scenario starts. It then writes holder.ready into the runs directory, converted with ToWindowsPath and created if it is missing, so the launching script probably has something to poll. After that it waits on the event for at most 15 minutes, so a run that crashes cannot leave Wine stuck forever.

There are a few edge cases. If a holder is already running, CreateEventA reports ERROR_ALREADY_EXISTS. The second holder should still write the ready file and then return at once instead of blocking. Release opens the event and signals it, and it does nothing if no holder exists. hold.sh has to start the holder detached from the test runner and call release when the run finishes, and that script still needs writing or checking. A test should confirm that the ready file appears, that release ends the holder quickly, and that the old five-argument usage still works.